The throttle panel has no joystick controls yet. Users who drive locos with a joystick cannot arm a joystick, bind it to a throttle, or see its key icons next to the throttles. As a result the joystick back-ends have nothing on the panel to drive. Two joysticks are wanted. Each one is armed from its own button and bound by the next direction button clicked in operate mode, and a right press on its button unbinds it. Its key icons show direction, F0 and two functions.

Right now the constructor creates Lokname_label and registers the panel as the throttle controls, and that is all; nothing joystick-related is built. In operate mode SpeedButton1Click only calls speedswitch(Regler), so a direction click cannot bind anything. The panel's file also carries its own helpers for direction drawing: a DirectionKind enum that sorts the protocol into two-way, toggle ("M1") or none, and arrowOf, which picks pfeil_dop.bmp, pfeil_li.bmp or pfeil_re.bmp. The joystick's first key icon is the direction, so it needs the same protocol-to-arrow rule.

I want that rule in one place rather than copied, so I'm moving it into a shared loco/ThrottleDirection header and including it here. The mapping has to stay exact: "M2".."M5" and "N1".."N5" are two-way, "M1" toggles, and everything else, "NB" included, gets no direction. I'll also check that every current call site of directionKind and arrowOf resolves to the shared versions. The constructor builds joystick 1 and 2 with buildJoystick, after Lokname_label, because the controls sit below it. In operate mode, setupjoybuttons(Regler) runs before speedswitch. That way an armed joystick binds to the throttle whose direction button was clicked, and the direction still switches as it did before. The header declarations for arming, unbinding, key clicks and loadjoy pics go in alongside.

Tests should check the following. An armed joystick binds on an operate-mode direction click and is then disarmed. An unarmed one stays unbound. A right press clears its label, its icons and Lokname_label. Key clicks do nothing while the joystick is unbound. The arrow chosen for each protocol matches the old rule.